The search screen's drawing and sorting have little test coverage. The column headings, the cell text, colours and alignment of each data view, the batting-position words, the contract end dates and salaries, the rows for clubs and competitions, and the frame's tabs, filter panel and row panels can all move or change colour without any test noticing. Choosing a sort should also bring the results table back to its top. I want this layout and behaviour pinned by tests, so that later work on the search screen cannot break it silently.

The search screen tests cover searching itself, such as whether inactive or retiring players are found. They do not cover what searchScreen_draw puts into g_searchDrawList, or what happens to the scroll bar after a sort. I want tests that read the draw list's texts and shapes and pin their positions, text, colour, font and alignment. I also want one that checks the scroll value after sortSearchPlayersByColumn. These are tests only. If one of them disagrees with the screen, I treat that as a finding to look into, not something to paper over.

For the sort, I run a criteria search and first assert that the bar's range is 0 to kPlayers - 20. I then set the value to 7 and choose item 1 and then 0, which means no sort, and expect 0 each time. For the headings I go through the Basic, Contract, Bat Skills and Bowl Skills views and two numeric view ids: 8127 and 8106. These are probably the batting and bowling figure views, which I refer to by number only. Every heading sits at y 215 in colour 4 and font 4. Each takes the alignment of its column's cells: 1 for names and words, 3 for team and contract columns, 2 for the figures.

Row cells start at y 240 and step by 20. A small helper, searchTextAt, finds the text at a given point, which keeps the cell tests short. For the batting-position words I fill one row per position and read x 760. The edges of each band are the cases that matter: 2 and 3, 4 and 5, 6 and 7, 9 and 10, and the out-of-range values 0 and 12, which both give "?".

The contract cells are the fiddliest part. One season left shows the next year's April in colour 7. Two seasons show a year further on in colour 2. No seasons while the club still holds him shows the current year. No seasons and no club shows dashes. The dashes stand two pixels higher than the dates, so the case table carries a y offset. The southern block is the same check at x 820 and 930, with "Oct" in place of "Apr". I reset both contracts and both teams before every pass so the two blocks cannot leak into each other.

For the figures I fill one player's batting and bowling records and expect every cell right-aligned in font 1. The averages are yellow. Thirty-three balls show as "5.3" overs and best bowling as "2-9". kNoFigure strike and economy rates show as "-". The skill averages come to "63.0" in both skill views. The club and competition rows check the name at x 192 and "Westmark" in yellow, standard font, at an x that depends on the view: 462 for Teams, 492 for Competitions and 562 for Overview.

The frame test enters the screen through searchScreenRecord. It checks that the five tabs are 173 wide from x 160, with the last one 172 wide so that it ends exactly at 1024. It also checks the filter panel's rectangle. For the date I need a real CApplication with mb_showDate set, which brings in the "app/application.h" include. I swap it into g_application and restore the saved pointer right after drawing. Last, I count exactly twenty panel rectangles from x 182 to 975 on the 20-pixel grid from y 238, then call mp_leave to clean up. I also add the include for the vector that holds the headings.